The alternative-path fill in the Smith-Waterman code keeps its own full copy of the affine-gap dynamic programming: border initialisation, the running deletion and insertion bests with their lengths, and the row loop. The reference engine's fill carries the same recurrence. The two copies can drift apart without anyone noticing, and the alternative path only counts as a cross-check if its scores are the reference engine's scores. I want a single recurrence that both fills use. Each fill should keep only its own per-cell choice and bookkeeping. The score matrix, moves and tie marks must stay exactly as they are today.

Today `fillMarked` sizes `S`, `B.move` and `B.tied`. For `END_TO_END` and `ANCHOR_START` it seeds the first row and column with `w_open + (k-1)*w_extend`. It then runs the Gotoh recurrence itself. Per column it keeps `bestDel`/`delLen`, and per row it keeps `bestIns`/`insLen`, both starting from `kLowScore`. A gap is opened only when the open score is strictly greater than the extension. The reference `fill` repeats all of that word for word. The only real differences are the per-cell choices. The reference picks a value and a single move and may clamp at zero under `kCutoff`. The marked fill records a move, and also records a tie when the diagonal equals the best gap.

My plan is a shared driver, `fillAffine`, that owns the matrix setup, the borders and the running gap state. It calls a per-cell callback with the cell index, the diagonal score, the deletion best and length, and the insertion best and length. The callback returns the value to store in `S`. A callback fits better than returning all three candidates and letting the caller loop, because the value written into the row feeds the next cell's insertion-open and the next row's diagonal. The store has to happen inside the loop.

The marked callback must keep every comparison exactly as it is. The gap is the larger of `del` and `ins`, and a tie between them goes to insertion because the test is `del > ins`. The diagonal wins on `diag >= gap`, and `tied` is set when they are equal. The move is `delLen` or `-insLen`. There is no cutoff here, so the zero clamp stays only in the reference callback. `kLowScore` has no use left in this file and goes; the shared helper needs its own sentinel. `B` is still sized here before the call, and the reference `fill` has to size its `B` itself in the same way. I still need to confirm that `fillAffine` assigns `S` with zeros, covers both anchored strategies, and passes the cell index as row times `altLen + 1` plus column.

A test should run both fills on a handful of ref/alt pairs under each overhang strategy. It should include a pair where the deletion and insertion scores tie and a pair where the diagonal ties a gap. The test should check that `S`, the moves and the `tied` flags match what the old loops produced, and that `fillMarked`'s scores still equal the reference fill's scores cell by cell.